When AddFont is given a damaged TrueType file today, it still records the font and hands back its alias. That happens with a file cut short, a text file renamed to .ttf, or an empty file. It raises error 9, but the font list keeps the broken entry. A later selection of that alias can then refer to a font that was never properly read. A damaged font should be refused outright. AddFont should return an empty name, raise 9 with a description naming the file, and register nothing. Nothing should be written to the output, and text set later under the same alias should fall back to a standard font.

At present AddFont takes a file cut to its first 2048 bytes and returns the alias "Cut". For a text file named notes.ttf it returns "notes". In both cases it sets ErrNumber 9; for the cut file that comes from "Pagora.AddFont" with "Subscript out of range (name) - " and the path. Both entries stay in Fonts().list, so the list ends with two items. The existing test pins that down as intended behaviour. I think it is wrong: an alias that points at a font nobody could parse is worse than no alias at all. The other refusals in the project already return "" for a folder, a failing device, or a missing folder. A bad font file should be treated the same way.

I want the parse to finish before anything is committed. No entry goes into the font list, nothing is added to font_resources, and no bytes reach the writer. It would be easier to keep the record and just mark it broken. But then every later use of the alias would have to check that mark, and a half-embedded font program could still end up in the file. If I refuse early, a later SelectFont-style use of "Cut" simply finds no TrueType font and gets the standard fallback, which should appear as /BaseFont /Arial.

There are edge cases beyond the 2048-byte cut. A file cut at half its size probably gets past the table directory and fails later, in the name or glyph tables, so the refusal has to hold wherever the parse breaks. An empty file has to fail cleanly rather than index into nothing. The exact description text depends on which table gave out. So I will only require that the description contains " - " followed by the path, not the "(name)" wording.

The test should run all four cases through one loop, passing the alias "Cut" each time. For every case it checks that AddFont returns "", that the error is 9, and that the source is unchanged. After the loop it checks that the font list is empty, that font_resources is empty, and that output_position has not moved. Then it finishes a line set in "Cut" and checks the PDF bytes: no /FontFile2, and a /BaseFont /Arial entry.